The main form's refresh logic ignores two kinds of update. A change to the animation settings does not refresh the animation controls. A change to the recent-files list does not rebuild the recent-files menu, and neither does a forced project switch. The brush-tip history also has a problem with tips wider or taller than its packed code can hold: it accepts them, so they wrap into a wrong tip and can leave a wrong entry checked. The animation bar and the recent-files menu should stay current. Tips that cannot be coded should be left out of the history, with nothing checked.

`displayOperations` maps update elements to display operations, but it has no operation for animation controls or for the recent-files menu. As a result, ueAnimationSettings and ueRecentFilesChanged produce nothing, and the caller has nothing to act on. I am adding doAnimationControls and doRecentFilesMenu to the enum, ahead of doForcedProjectSwitch. ueAllProjectElements will also include doRecentFilesMenu. The refresh code returns early after a forced switch, so the menu rebuild has to be checked first. The project manager then rebuilds the menu and updates the animation bar when these operations are present.

`encodeBrushTip` masks width and height to 12 bits. Any side above 0xFFF therefore wraps silently into a different tag, and `TBrushTipHistory::add` would record and check that bogus tip. I am exposing the limit as kMaxBrushTipCodeSide and adding a predicate for a codable size, from 1 up to that bound on each side. I considered clamping instead, but a clamped tip would claim a shape the brush does not have. Rejecting the tip is more honest. When a tip is rejected, FChecked is reset to 0, because leaving an older tip checked would misreport the current brush. The shape filter stays first, so other shapes return false as before.

Tests should pin the new operation mappings. ueAllProjectElements should yield both the forced switch and the recent-files menu. The frame-change element set should include doAnimationControls. For the history, sides of exactly 0xFFF should still be accepted. Sides of 0x1000 and of 0 should return false and leave nothing checked.